The test program has two separate replacements of operator new. The robustness sweep installs one that counts allocations and fails a planned one. The channel out-of-memory test installs its own countdown version over malloc and free, with its own deletes. Only one replacement of operator new can exist per program, so these two tests cannot share a binary, and they count and fail in different ways. I want one planned-failure operator new for the whole test program that both use, that still forwards to the runtime's or a sanitizer's allocator, and that lets checks allocate freely without using up the plan.

Today this sweep file defines its own operator new and operator new[]. They find the next implementation with dlsym(RTLD_NEXT, ...) so the runtime or a sanitizer still handles the real allocation. A counter, g_newCount, advances only while g_newArmed is set. The Armed guard sets that flag around a scenario, and Disarmed clears it around each gtest check so EXPECT machinery does not count or fail. The channel test separately defines operator new, new[] and all four deletes on top of malloc and free, with a countdown that throws on the nth call. Two definitions of the same replaceable function in one program clash at link time. So the real cause is where the replacement lives, not how it behaves.

My plan is to move a single replacement into the shared test support file, next to ZroTest. The header zronew.hpp, which this file already includes, declares the interface: zroTestFailNew(nth, persistent), zroTestNewCount(), and a ZroNewPause guard. I keep the dlsym forwarding rather than the channel test's malloc/free version. Forwarding leaves delete untouched, so whatever allocator handed out a block also frees it. The malloc version needed matching deletes and noinline tricks to stay consistent under valgrind. The t_newDepth guard stays, because a runtime new[] that calls new is one allocation, not two.

The arming model changes. Instead of a global armed flag that the sweep toggles, the shared new counts and may fail only while a failure is planned and no pause is active. Pausing is a counter, not an exchanged bool, so nested pauses compose. Every Disarmed in this file becomes ZroNewPause, and the Armed scope around the scenario goes away. Sweep::plan() now takes start_ from count() itself and, for the unchecked seam, calls zroTestFailNew(n_, persistent_). That sets the failing index to the current count plus n_, the same as the old start + n_. The new static Sweep::unplan() clears both the checked seam, via zroi_test_fail_allocation(0, 0), and new, via zroTestFailNew(0). Both the run loop and the end-of-scenario method call it in place of their duplicated resets. count() reads zroTestNewCount() for the unchecked seam.

There are edge cases to watch. In a checked-seam run, new is never planned, so it neither counts nor fails. Before, it counted under Armed but had no fail index. Either way only zroi's count matters for that seam. zroTestFailNew drops the planned flag before it rewrites the index and persistence, then raises it again. That way a concurrent allocation that finds the flag dropped never reads a half-written plan. Once planned is false, the old at != 0 test is no longer needed. With persistent set, every allocation after the index fails until the plan is cleared, so unplan must run before any cleanup that allocates. The run loop still calls it right after reading failed().

The channel test then reduces to calling zroTestFailNew(nth) and zroTestFailNew(0) around the body in failsAtNew. This probably relies on persistent defaulting to false in the header, which I need to confirm. I also need to check that no other test file still defines operator new or delete, and that the support file's new includes (dlfcn, atomic, new) build under the sanitizer configurations.

A test should pin down a few things. The channel out-of-memory cases still throw exactly at the nth allocation and leave the channel valid. The sweep walks the same number of failure points per scenario as before, which is what the robustness totals depend on. Allocations made inside a pause, including nested pauses, neither advance the count nor fail. After the plan is cleared, a persistent plan no longer fails anything.